The PreparedFilter class publishes more than it needs to. Its rule enum and its row struct sit in the public section, and there is a public AnyRowEnabled helper. That makes the compiled filter's inner layout look like something outside code may build on. Only the evaluation entry points should be public. The rule kinds and per-row data should be private details that can change freely. The free-standing text-matching helper in the implementation should keep working once it can no longer name the row type. Behaviour must not change. The comment alignment in that region could also be tidied.

Right now the header declares Rule and Row right after the public evaluation methods (Evaluate, the per-record check, the static EvaluateRow). The private label comes only further down, just before the Cursor class and the single-row constructor. So Rule, Row and the Group/Item structs that follow Row are all public. AnyRowEnabled is public too. It returns 1 when rowCount_ is above 0 and 0 otherwise. It adds nothing beyond Evaluate's -1 "no row enabled" result, and I want it gone from the interface. Before deleting it I still need to search the project for callers.

The fix is to move the private label up so it sits right after EvaluateRow and before the Rule enum. Everything from Rule onward then becomes private. The catch is in the implementation file. TextMatches lives in an anonymous namespace and takes a const PreparedFilter::Row&. That stops compiling once Row is private. I could make TextMatches a friend or a private static member. But it only reads the search bytes and searchLength. The simpler fix is to change its signature to take a search pointer and a size_t length. Both call sites in TestRow, for kText and for kLinkedText, then pass row.search and row.searchLength. TestRow is a member, so it can still see Row. Any other helper in that anonymous namespace that names Rule, Row, Group or Item has the same problem, and I need to grep for them.

The behaviour of TextMatches must stay exactly as it is. An empty search passes only when the value is empty or starts with NUL. Otherwise the value is cut at its first NUL and searched with ContainsFolded, ignoring case. For linked text the rule still requires the length to exceed kLinkedKeySize before skipping the key bytes. While I'm touching the enum I'll realign the trailing comments on the Rule values and on Row::slot. That is whitespace only.

Tests should pin down that nothing observable changes. An empty search should match an empty value and a value that starts with NUL, and should reject anything else. A case-different substring should match, and text after an embedded NUL should be ignored. A linked value no longer than the key size should fail. Evaluate should still return -1 when no row is enabled. The code should compile without friend declarations, and it is worth checking that no outside code names PreparedFilter::Row or calls AnyRowEnabled.